Several link test files each carry their own private copy of the same frame helpers: a bitwise CRC, the detector reply builder that appends the CRC high byte first, and a hex-string parser. The copies can drift apart. The tests should share one definition of these helpers so that every test builds and checks frames the same way.

This test file defines, in its anonymous namespace, a Bytes alias, a bitwise CRC with initial value 0xFFFF and polynomial 0xA001, a reply() that appends the CRC high byte then the low byte, and a hex() parser that skips spaces. The adapter worker test has the same crc, reply and hex, plus requestCrcOk. It also keeps a comment explaining why the CRC is computed independently of the codec. Duplicates like these invite silent divergence. I'll move them into a shared header under tests/link in a frametest namespace and pull it in with a using-directive, so the existing call sites stay unchanged.

The shared CRC has to stay our own bitwise implementation rather than the production codec's. Otherwise the tests would check frames against the code that produced them. Helpers that belong to one file stay local, such as readReply and be16 in the other test, and probably detector here too. I need to confirm that no local name collides with anything the shared header brings in. The test build must also pick up the new header. The existing tests passing unchanged is the check that behaviour is the same.